A block's paragraph look is built by copying each paragraph property one at a time from the group's paragraph state. Every new paragraph property has to be added in two structs and in this copy, and a property that is missed there is silently dropped from the block. The look a block takes should always match the paragraph state's look.

Right now `currentLook()` copies alignment, indents, spacing, style, list, list level, kept words, line spacing, direction, tabs and tab leaders from `paragraphState()` into `BlockLook` one by one. `BlockLook` declares the same fields a second time. The two lists have to be kept in step by hand. One that slips only shows up as a lost property when the block is compared or written back. The cleaner fix is to pull the shared fields into one base, `ParagraphLook`, and derive both `ParaState` and `BlockLook` from it.

`ParaState` keeps only the group-only parts: next tab type and leader, in-table and table level. `BlockLook` keeps page break, section, end anchors and hidden text. `currentLook()` then assigns the base slice in a single statement.

Both structs default their `operator==`, and the defaulted comparisons probably cover the base too, so block equality stays the same. Other code that names these fields may need a look, though member access through the base should still work. A test should check that a paragraph with style, list, tabs, spacing and right-to-left produces a block carrying each of them.